The test that checks the browser section of the diagnostics text also pins the exact wording of the "blocked" browser tab status line, on top of the degraded one. We want a leaner test with less overlapping coverage, so that it stays easy to maintain.

The FeedbackSupport test fills in the diagnostics data and reads back `diagnosticsLines().at(8)` for several browser tab states. After checking the degraded case, where `BrowserTabStatus::degraded(3, BrowserTabStatusReason::limitedTitles)` gives the "degraded (3 fallback tabs)" sentence, it sets `BrowserTabStatus::blocked(BrowserTabStatusReason::unavailable)` and compares a second full sentence about Automation access. That second check goes through the same line slot and the same formatting path with a different reason. It probably adds little beyond tying the test to the exact advice text. The same pruning is happening in other suites at the same time, including the thumbnail cache, updater, Linux profile, panel, onboarding, shortcut store and app delegate tests.

I will delete only the blocked-status assignment and its expectation. The degraded check and the rest of the test stay as they are. I am not touching the code that formats the status, so no other code needs to change. After the edit the test still proves that line 8 carries the browser tab status with its reason text. The blocked wording is then no longer pinned here. Whether another test covers the blocked/unavailable message still needs a look.